Saving a results report reports trouble in two different ways. It returns a three-way code, and it also fills an optional failure list. When the per-energy tables differ in length, it says nothing, so every caller has to build its own message listing the table lengths. Saving should instead hand back one outcome that carries the failure itself, including a quiet one for unequal tables, along with the numbers that were left out. That way the command-line tool and the tests stop duplicating that message.

Right now SaveResultsReportFile takes a Failure vector pointer and returns ReportWrite. BuildReport appends the left-out numbers to that vector. If BuildReport gives nothing back, the function returns TablesUnequal without any message. If WriteFileAtomically fails, the function appends the view-owned "Unable to open file for saving!" failure, but only when a vector was passed, and returns CannotOpen. RunReport then switches on the code and assembles the Ek/Rmn/Bmn/Rev/F0/dReo length message itself. So the knowledge of why a save failed is split between this function and its callers.

I'll return a small struct instead. It holds an Outcome, plus leftOut, which BuildReport fills directly. The unequal-tables case becomes a QuietFailure that carries the lengths text and has subject "tables". RunReport can then prefix the document name when the subject is "tables", and otherwise show the message as it is. The open failure becomes the outcome, no longer a list entry, which ends the nullptr special case. I'm keeping the atomic write, so an earlier file at the path is left untouched on failure. The header comment has to describe the new struct. The test helper no longer gets a code back, so it needs its own enum derived from the outcome. Tests should pin three things: unequal tables yield subject "tables" with the lengths in order and no file written; an unwritable path yields the view-owned failure with the path as its subject; and left-out failures are still returned when the save succeeds.